Every request the client makes today, file transfers included, is cut off after one fixed whole-request time limit. On a slow line a large upload part or download therefore fails every time at the same point, even while bytes are still arriving, and retrying never helps. File content should be allowed to take as long as it needs while it keeps moving, and should end only when nothing has moved for a while. JSON requests should keep their whole-request limit. The limits should be configurable when the client is created, so that tests can shrink them.

Right now the HTTP layer sets two fixed constants on every libcurl handle: a 15-second connect timeout and a 600-second total timeout. These apply the same way to a small JSON call and to a multi-megabyte part or download. The total timeout is what causes the trouble. A transfer that needs more than ten minutes on a slow but working connection gets killed at the same byte offset every time. The constants can't be changed from the outside, so nothing can test the behaviour in reasonable time.

I want a limits value that belongs to the client and is passed through ApiClient::create into HttpClient::create, defaulting to the current numbers plus a stall time. Each request will carry a flag saying which limit it runs under. For stall requests I turn the total timeout off and use libcurl's low-speed limit instead: under one byte a second for the whole stall time ends the transfer. I considered just raising the total timeout. That only moves the failure point further out, and a dead connection would then hang for much longer. Another option is a stall watchdog in our own progress callback. libcurl already does exactly this through its low-speed settings, so that would be wasted work. put_part, download_to, and through it download get the stall limit. Everything else keeps the whole-request limit because that is the request default.

When a request fails on either limit, the error should still come back as Unreachable, because send wraps every perform failure that way. The connect timeout stays separate and still applies to file transfers, so an unreachable host fails quickly. The stall check is per-second throughput over the window. A server that trickles one byte a second would keep a transfer alive, and I accept that.

The test needs a real server that stalls on purpose. It starts one, uploads about 64 KiB, and builds a client with a 1-second whole-request limit and a 2-second stall limit. The server's "slow" admin fault then adds a pause before the answer and before each 16 KiB piece. A 500 ms pause on a download runs past the whole-request limit but must succeed and produce a byte-identical file. A 5000 ms pause must fail as Unreachable. A JSON sync_changes call with a 2500 ms pause must also fail as Unreachable. That last case shows JSON calls did not lose their whole-request limit. Faults are cleared between cases, and the scratch directory is removed at the end.